When an update download cannot be written to disk, for example because the disk is full or a write or close fails, the updater gives up but leaves the partial image and its private directory in the temporary directory. An image that is downloaded but then not installed also stays behind. Runs that are killed mid-download leave the same debris, and it builds up over time. A failed write should leave nothing behind. There should be a way to drop an unused image. On a start that knows no other download is running, our own leftover download directories should be cleared, and nothing else should be touched.

Today `store_update_image` checks the digest and calls `make_private_dir`, which runs mkdtemp on a "vesk_update_XXXXXX" template under the temporary directory. It then creates "vesk_update_{version}.dmg" exclusively with mode 0600, writes the body and closes it. If `create_exclusive`, `write_all` or `::close` fails, it returns an error and stops. The directory and any partial file stay where they are. Nothing in this file ever removes an image or its directory, so that job falls to whoever calls it, and a killed process cannot do it at all.

I need three things. First, every failure after the directory exists should clean up the file and the directory. Second, callers need a discard operation for an image they decide not to install. Third, a start-up sweep should find directories that earlier runs left behind. I'll give the discard operation the form `discard_update_image(path)`. It unlinks the image, counting ENOENT as success so that it also works when creation itself failed. It then rmdirs the parent, but only when the parent's name fits the private-directory pattern. rmdir only takes an empty directory, and an image passed from anywhere else loses only the file. Any other failure becomes a warning, not an error, because the caller has already moved on. In `store_update_image`, a small `fail_and_discard` lambda wraps the three failure returns. The close goes through `std::exchange(guard.fd, -1)` so the guard never closes the descriptor twice.

The prefix "vesk_update_" is used in two roles: for the directory and for the image. A replacement script's directory probably shares the same prefix. So I'll pull the prefix, the six random characters and the ".dmg" suffix into constants, and build the mkdtemp template from them. That way creating and matching cannot drift apart. A directory name matches only if it is the prefix plus exactly six ASCII letters or digits. An image name needs the prefix, the suffix, and something between them.

For the sweep I won't use `std::filesystem::remove_all`. It would delete whatever a directory holds, including a script's directory or a directory with unrelated files. Instead I open the temporary directory, read it, and collect the matching names before touching anything, so the listing is not changed while readdir is running. For each candidate, fstatat with AT_SYMLINK_NOFOLLOW must show a directory owned by the effective uid. I open it with openat using O_NOFOLLOW and O_DIRECTORY. Every entry inside must be an image-named regular file, again checked without following links. Only then do I unlinkat the images and remove the directory. An empty directory counts as a leftover, since a run could be killed before the image is written. Because all of this works on descriptors, nothing is followed out of the temporary directory. A small helper turns an fd into a DIR and closes the fd if fdopendir fails.

The header needs declarations and comments for both functions, plus a note on `download_update` that a failed write removes the image and its directory again. This file also needs `<algorithm>` and `<utility>`. The sweep should probably run only when the start lock is held by this process, which `take_start_lock` returning `Held` appears to express. That call site, and the places where a downloaded image ends up not being installed, still need a look so they call the new operations.

Tests should pin down several cases. A write that fails under a small file-size limit must return a message starting with "写入临时文件失败: " and leave the temporary directory empty. Discarding a stored image should empty the temporary directory. Discarding an image placed elsewhere should keep its directory. The sweep should remove only the image-only and empty directories of the exact pattern. It must keep a script's directory, a mixed directory, one with a subdirectory, a wrong-length name, another prefix, a directory symlink, a plain file of the pattern, and a directory holding a symlinked image. Nothing may be removed through a link.